When the command box has slid out from the map's left edge over a country that is lit under the pointer, a press on an empty part of the box is treated as a press on the map and selects that country. The player's own country, selected when the world began, is replaced. A press on the box should count as a press on the box and select nothing. The country should still stay lit and remain the one under the pointer. I also want a regression test that drives the real main loop through this scenario.

The command box opens when the pointer rests at the map's left edge, and it slides over the countries at the map's west end. The hover logic keeps tracking the country beneath the pointer even while the box covers it. Reaching through the box, GameState.HoverCountry and GameState.PointerCountry still name that country. I suspect the main loop's press handling selects whatever PointerCountry names and never asks whether the press landed on the box. An empty point of the box has no control under it, so nothing else claims the press and it falls through to the map.

One way out is to clear the pointer country whenever the box is open. I reject it because other behaviour probably depends on the country staying lit and named under the pointer. The test I am writing pins that down. Checking only for a control at the press point with FindControlAt is not enough either, since the failing presses are exactly the ones on empty parts of the box. So the press path needs to treat the whole open box as its own area. When AIDBOX_AidWindowShown is set and the press falls inside the box, it is not a map press and must not change GameState.CurrentCountry. Presses on the map outside the box, and all presses while the box is closed, should keep selecting as they do now. The exact place to put this check in the main loop still needs a look.

The test runs in a child process like the other tests here. It starts the game with worldrun::StartGame, makes a world with NewWorld(19930101), goes in through JumpToEntrance and MapsJumpPoint_CLICK, and records CurrentCountry as the selection before anything happens. Each step is a headless script ending in Ctrl+Q, after which QuitRequested is reset so the next step carries on from the same state. The first step parks the pointer at x 2 long enough for the box to open.

With the box open, the test searches for a usable point. It scans x from 12 up to 93 and y from MapRect.Top+2 up to 397, the 12 keeping it clear of the edge zone's first 5 pixels. The point must belong to a country other than the selected one, have no box control on it, and be inland: the same country for two pixels either way on both axes. Keeping away from borders avoids an off-by-one pixel landing on a neighbour. If no point qualifies, the child exits with a distinct code rather than passing vacuously.

Next the test closes the box by moving to 300 200 and waiting. It then rests the pointer on the chosen point so the country lights, and records HoverCountry. It reopens the box from the same row at x 2, moves back onto the point, presses and releases. It writes one line with the country, the lit country, AIDBOX_AidWindowShown, PointerCountry, the earlier selection and CurrentCountry.

The test should pin down seven things. The lit country equals the chosen one, and the box reports as shown. PointerCountry still equals the chosen country, so the fix cannot work by blanking the hover. The selection before the press is US, the player's own country. CurrentCountry after the press still equals that selection. The child's exit code must be 0 and it must write exactly one line. I also need to update the file's header comment so it lists this step alongside the CD-music one.